The insert-shape recognizer in the batching layer mishandles two edge cases. An empty quoted table name such as `""` should count as a name, so `INSERT INTO ""(a) VALUES(3)` gets a shape with its literal parameterized. A quote still open at the end of the given length must be rejected without reading past that length, because callers pass buffers that are not zero-terminated. Both cases need tests.

`strata::ShapeOfInsert` takes a pointer and a length. It turns literals into `?` and keeps identifiers as written, including the `"t""1"`, `[a b]` and backtick forms. Two cases are probably handled wrong today. The first is an empty quoted identifier: the scanner likely treats a zero-length name as no name and rejects `INSERT INTO ""(a) VALUES(3)`, which should give `INSERT INTO ""(a) VALUES(?)`. The second is a quote that never closes. When the scan hunts for the closing quote, it may stop only at a zero byte and not at the given length. With a buffer that has no terminating zero, that reads bytes that do not belong to the statement. The fix is to bound every quote scan by the length passed in, not by a terminator. It also means letting an empty body between quotes count as a valid name.

The tests pin down both behaviours. The empty-name case gets an exact expected shape. Two open-quote inputs, `INSERT INTO "t` and `INSERT INTO t VALUES('a`, are copied into a `std::vector<char>` so no zero follows the data, and each must return no value. A sanitizer or a stray byte after the vector's data would then expose any read past the end. I also want the doubled-quote escape to stay as it is, so the existing `"t""1"` expectation must keep passing. I need to include `<vector>` for the new tests.